When an entry answers a received transaction later, it has to call defer_reply() and then keep a raw pointer, and nothing records who owns the object. The test server leaks such transactions into a static vector. Entries should take clear ownership of a transaction they keep, without the extra call.

Today process_received_transaction is handed a raw zorv_socket_packet_transaction pointer. To keep a type-3 request unanswered, test_game_entry calls defer_reply() and pushes the pointer into a function-local static vector allocated with new, which is never freed. The test recorder also calls defer_reply(), but keeps the pointer in its member deferred vector. Later the tests wrap the kept raw pointers in a fresh unique_ptr to pass them to finish_transaction. Ownership is implied by a flag instead of stated in the type. I am changing the hook to take a std::unique_ptr reference. An entry that answers later moves the object out of the handle. The caller can then probably tell a deferred reply by the handle being empty, so defer_reply() should no longer be needed.

Every override has to change signature: remote_server, recording_client_entry, the recorder and test_game_entry. test_game_entry gets an owned unanswered vector, so the transactions die with the entry and do not leak. The base-class comment should say that moving the transaction out means "answer later". The manager side still needs a look, to check that it handles an emptied handle and no longer depends on defer_reply. Tests should pin down three things. Moved-out transactions can be finished from any position in the list. Destroying the connection still completes the ones that are pending. Finishing them afterward through std::move still works.